The fleet update ("Update all..." in the window, and the same run in quorvik-cli) can only run on the main dialog object. It borrows the dialog's journal, result sink and block-written hook, and it reuses the dialog's own per-row update. So the command line cannot run a fleet without a window behind it, and the run has to put the dialog's hooks back when it finishes. The fleet run should work on just a network, a clock and observers, so that both front ends share one run. The window must still select the device's row, show progress, journal every result and hand results out as Firmware-Update does.

Today RunFleetUpdate takes a CQuorvikDlg and drives each device through the dialog. The dialog's UpdateRowWith does the per-device work: Firmware-Update without the file dialog or the chain, the pause and the closing search included. The dialog's onBlockWritten hook carries progress, and its result sink sees each result. The tests check that after a run onBlockWritten is empty again and resultSink() is null. That means the run installs and removes state on a window object it does not own. ListedRecords and PrepareFleet also take the dialog. Nothing about a fleet needs a window, yet the header comment says quorvik-cli runs it too, so the command line is stuck with that coupling.

The cause is that the per-device update lives in the dialog. I want the run to take what Firmware-Update's commands already take: an INetwork, an IClock and an ICommandObserver, plus the IFleetObserver for the run's own events. The run then does the writing, the pause after the run request and the confirming search itself. Journalling goes through the command observer's Decided, as it does for a single update. I could keep the dialog and hide it behind a narrow interface, but that still leaves the update logic in the window and the hook swapping in place. Passing the command pieces removes both.

The window still needs to react at points the dialog used to handle internally. So IFleetObserver grows three events. OnDeviceFound tells it the device was found alone at a row, so it can select that row, set the wait cursor and remember the record. OnRunRequested tells it the run request was sent and its pause is over, so it can mark the device started. OnAttemptResult carries each final attempt result. The journal has already seen that result. A result the post-run search confirmed arrives before that search is listed. The dialog gets a CFleetObserver that is both its CDlgObserver and an IFleetObserver, forwards everything to the fleet dialog, and calls ForgetRefusedFile and HandOut on each attempt result. Its OnDeviceStarted must reset m_workedOn, so the search that may find the device again selects no row from the previous device. A not-reached result is still journalled by nobody. The comment now just says no journal has seen it, since the result sink is gone from the run.

Several other things move with this. SearchAgain on ICommandObserver becomes SearchStarting/SearchEnded, which lets the dialog's FindDevices be split into BeginSearch and EndSearch around SearchDevices. RecordAndHandOut goes through RecordResult with a CDlgObserver. UpdateRowWith, onBlockWritten, resultSink() and the beep and after-update wait constants leave the dialog header; the waits probably belong to the run now, which I still need to confirm. PrepareFleet and the dialog form of ListedRecords leave this header. The includes change accordingly: std::optional goes and the forward declarations give way to clock, command observer and network.

The fleet test should no longer hang a journal on the dialog. Instead it passes a front end that only journals what Decided reports, and runs the fleet on the rig's network and clock. For every case it should pin down five things: what the fleet observer is told, the journalled outcomes, that every attempt result handed out through OnAttemptResult matches the journal, the blocks written and the tally.